Writing to a damaged collection should not be possible. Today a write begins the same way on a damaged file as on a sound one, and it may make the damage worse. The user should also get one copy a day of the collection as it stood before that day's first change, so they have something to go back to.

WriteTransaction's constructor refuses a read-only collection and then issues BEGIN IMMEDIATE. When that fails, the local fail helper throws CollectionBusy for a busy error and DbError for anything else. Nothing looks at whether the file is damaged, so a write on a corrupt collection starts like any other. The rest of the code is moving to one Database::fail that sorts errors, probably so damage reported by SQLite becomes CollectionDamaged. I'll make the local helper forward to Database::fail rather than keep a second copy of that sorting here.

Before the BEGIN I'll call Database::requireUndamaged, then DailyCopy::beforeChange. The order matters: a damaged file must not be copied as the day's safe copy, and the copy has to be taken before the transaction changes anything. A newly created collection is exempted in Database::create, so there is nothing to copy for it. Tests should pin four things. Damage stops a write before anything is written. The read-only check still comes first. The first write of a day produces a copy of the state before that write, and a second write that day does not replace it. Busy errors still raise CollectionBusy.